The cycle settings header depends on the Windows UI types header only so it can hold the last period date as a SYSTEMTIME and the stored halves as DWORDs. The settings model and its tests should build and run without Windows date APIs, while the stored values keep the same meaning.

Today CycleSettings keeps LastPeriod as a SYSTEMTIME, and StoredSettings keeps LastPeriodHigh and LastPeriodLow as DWORDs. The conversion code therefore goes through FILETIME with SystemTimeToFileTime and FileTimeToSystemTime. The tests do the same, including a round trip whose only purpose is to fill in the weekday. I want the header to include the project's own civil-day header and hold LastPeriod as a LocalDateTime. The two halves become std::uint32_t, so the file layout and the defaulted operator== stay the same. The simpler path would be a typedef over the Windows types, but that keeps the dependency on Windows.

The conversions now use TicksOf and LocalDateTimeOfTicks. The failure branch that SystemTimeToFileTime used to provide becomes an IsValidTimeOfDay check. The carry-dropped "high + low == 0" nudge still has to behave the same way. Tests should pin down that the tick values equal the old FILETIME halves for the same instants, so existing files still load. They should also cover the zero-sum case and compare dates with == instead of memcmp, since the struct no longer has a wDay field to memcmp. Every caller that reads LastPeriod.wDay or other SYSTEMTIME fields still needs a look.